The VDL and depth-profile setup groups keep their domain as free text such as "Time", "Frequency" or "Time/Frequency". Every place that reads it compares strings: the VDL window maps the text to a view code, the setup dialogs choose which ranges to enable, and the depth profile picks its output suffix. A misspelt or empty text falls through silently, and nothing makes the dialogs, the windows and the file codes agree on one set of names. The domain should become a real value that has one agreed list name and, for the single domains, a view code. The existing settings tests should use it, and new tests should pin down the names and codes in both directions.

Today `used.domain.domain` and `depthProfile.domain` are std::string. CVdlWnd::Open turns the text into kDomainTime, kDomainFrequency or kDomainSlowness through a chain of comparisons, and anything else becomes kDomainAzimuth. LoadData writes the text back through DomainWord. The dialogs fill their Domain lists from text tables and read the selection back as text. CDepthProfileSetupDlg::OutputName and EnableRanges switch on literals as well. A single typo in any of these places compiles without complaint and, except in the depth profile's EnableRanges, just behaves as azimuth.

I am replacing the text with a ViewDomain enum that has kNone, kTime, kFrequency, kSlowness, kAzimuth and kTimeFrequency. It comes with ViewDomainName and ViewDomainOfName for the list text, and ViewDomainCode and ViewDomainOfCode for the view's numeric code. I prefer this to keeping the strings behind shared constants, because an enum makes every comparison checked by the compiler. Each dialog hands the base CPresentationSetupDlg its own kDomains array, and FillDomainList and SelectedDomain replace the text tables. The VDL dialog lists only four domains. The depth profile adds Time/Frequency. Azimuth stays the fallback. In Open, a code of 0 means azimuth. In LoadData, a tab whose code maps to kNone is stored as kAzimuth. That keeps the old behaviour for anything unknown. The palette is moving the same way, with FillPaletteList and a Palette value in the setup. The caption now comes from ViewDomainName. Reading stored settings probably needs a look, since the text stored on disk still has to round-trip through the names.

The existing tests need updating to assign ViewDomain::kAzimuth and to expect kTime as the depth profile's default. A new test should check several things. Every real domain must round-trip through its name. A near-miss like "Tim" and an empty string must both give kNone, and kNone's name must be the empty string. Codes 1 to 4 must round-trip, code 5 must give kNone, and kTimeFrequency must have code 0, because it is not a single view domain.